When a view's renderer crashes or is killed, the view comes back as an empty document, and its page may lose its link to the program: scripts get no working window.chrome.webview. A view that was showing a local file, such as a printed PDF, should show that file again. In every case the host bridge should keep working after recovery.

Today, on_renderer_gone posts a task that loads an empty preparation document if no load is in flight, then fires RendererGone. The page, its QWebChannel and its WebBridge are all kept. The channel and bridge are parented to the view, not the page. A page whose renderers all died can come back with no channel, or with one that never reaches the host, so reusing it is not enough. Reloading on the old page would not fix this. I will make the page anew. Page creation moves out of the constructor so it can be reused. Channel, bridge and script setup moves out of set_up so the new page gets them too. The channel and bridge become children of the page, so they go away with it. WebBridge therefore takes a separate parent.

When renewing, I disconnect the old page from the view. I copy PluginsEnabled and PdfViewerEnabled to the fresh page. I complete any pending prints as false, since they will never end as asked. The print tracker gains a printing query, probably so an old page that is still printing is left alone and not deleted. If requested_url_ is a local file, I call Source on it again; otherwise I keep the empty-document path. The RendererGone comment must describe this. A test should kill the renderer and check two things: window.chrome.webview messages still reach WebMessageReceived, and a shown PDF reappears.